The maintenance tests and the settings-rules tests each build the same test setup by hand in `init()` and tear it down by hand in `cleanup()`. That setup is a temporary sandbox, a scope for scripted dialogs, location overrides pointing at the sandbox, and a freshly opened data module. The two copies are identical and easy to get out of step, especially the teardown order. I want both test classes to get their opened data module, sandbox and scripted dialogs from one shared place, with setup and teardown defined once. No test's behaviour or assertions should change.

Today `TestMaintenance::init()` creates a `TestSandbox` and then a `ScriptedDialogScope`. It calls `SetLocationOverridesForTesting` with the sandbox's "programm" folder plus a slash, constructs a `Tdm(false)`, and compares `DataModuleCreate()` against `Tdm::CreateResult::Opened` before calling `fill()`. `cleanup()` undoes this in reverse: it resets the data module, clears the overrides, drops the dialog scope and finally the sandbox. `TestSettingsRules` carries exactly the same three members' worth of setup and teardown. Many test bodies then reach into `m_sandbox` for folders and written files, or into `m_dialogs->service()` for the scripted dialogs.

The need is duplication rather than a bug. The order in `cleanup()` matters. The module has to close its database before the overrides go away and before the sandbox directory is deleted. Two hand-written copies of that order is one too many, and any third data-store test would copy it again. I want a single `DataStoreFixture` that owns the sandbox, the dialog scope, the overrides and the `Tdm`. It should expose `sandbox()`, `dialogs()`, `dm()` and `isOpen()`, and its destructor should keep the teardown order the tests use now. That destruction order still needs a careful look once the fixture is written.

In the test classes I keep the fixture in a `unique_ptr`, so each test still gets a fresh one from `init()`. I keep `m_dm` as a plain `Tdm *` borrowed from `m_fx->dm()`. That way the many `m_dm->…` uses in the test bodies stay as they are, and only the sandbox and dialog accesses need rewriting, to `m_fx->sandbox()` and `m_fx->dialogs()`. I considered dropping `m_dm` and writing `m_fx->dm().` everywhere, but that touches far more lines for no gain. In `cleanup()` I null the pointer before resetting the fixture, so nothing can reach a destroyed module.

The check in `init()` becomes `QVERIFY(m_fx->isOpen())` instead of comparing the exact create result. Letting the fixture decide what "opened" means keeps that knowledge in one place. The cost is a less specific failure message if the module ever fails to open. As before, a failed check returns from `init()` early, so `fill()` does not run on a half-built module. `dataFile()` now builds on `m_fx->sandbox().dataDir()`. It must resolve to the same directory the module opened, which holds as long as the fixture sets the overrides the same way the old code did.

Beyond the two `init`/`cleanup` pairs, every sandbox use in the test bodies has to follow the change. That includes the backup targets under "sicherung", `writeFile` for the older copy and the templates, `path()` in the refusal resolver and the template assertions, and the "daten" folder. Every `m_dialogs->service()` use has to follow too, in `backupDialogAsOffered`, `compactionStoresPendingEditsAndReopens`, `deleteAllAsksThreeTimes`, `deleteAsksOkCancel` and `chosenTemplateIsStoredInTheType`. The includes shrink to the fixture header, which has to bring in what the tests still name directly, such as `ScriptedDialogService`.

No new test is needed, because the existing ones are the check. They should all pass unchanged. In particular, `GetDataFolder()` should still list only `Belvaro.db` after a cancelled backup, and dialog call lists should still start empty in every test. Both depend on the fixture giving each test a fresh sandbox and dialog scope.